Several benchmark programs each carry their own copy of the same timing helpers: milliseconds since a steady-clock start, and the median of a vector of samples. The copies have drifted, since one guards against an empty vector and the others do not. We want a single shared definition so every benchmark measures and summarizes the same way.

In this file, msSince returns the milliseconds elapsed since a Clock::time_point, and median sorts a copy of the samples and returns the middle element. At least three other benchmarks define the same pair. Another defines only median, and one variant returns 0 for an empty vector instead of indexing into it. Keeping these in step by hand is what let them drift. I'll move both into a shared header, Stopwatch.h, include it here, and delete the local definitions. The shared header keeps the names, so call sites don't change. Clock stays declared locally, and the header probably has to use the same steady_clock for the signature to match.

The open question is empty input. The shared median should probably keep the guard and return 0, because otherwise the benchmark that relies on it would regress. With kRounds at 9, an odd count, the middle element is the same in every version. Every other file with a copy needs the same include and deletion. Includes like algorithm may then go unused here. A small test should pin down the median for odd, even and empty inputs.